There is no test showing that Abort on an HTTP component ends a request that is still waiting for its host look-up. If the resolver never answers, the caller could stay blocked with no way to cancel. The wanted behaviour is that Abort ends that wait at once. The request should fail with "Host Lookup Canceled", raise no result events beyond AboutToSend, and leave the same component able to complete a normal request afterwards. Separately, this failure-path test file still carries temporary-directory and file-reading helpers that nothing in it seems to need.

The failure tests in this file already cover requests that end in an error. In each case the connection closes, no result event fires, and the component then serves a normal request. None of them covers cancelling during name resolution, which is the one wait that happens before any socket exists. That makes it easy for Abort to have nothing to act on there. The file also defines a TempDir helper and a FileText reader, with their filesystem, fstream and sstream includes. As far as I can tell no test here still uses them, so I drop them rather than let them drift.

For the new test I install a resolver through win::SetResolver that blocks on a testsupport::Gate, for at most 30 seconds, before it returns loopback. A stuck look-up then cannot hang the suite forever. To call Abort while Get is blocked on the same thread I use a TThreadTimer with a 20 ms interval. Its handler disables the timer first and then calls H.Abort, so Abort runs once. This needs socket/TThreadTimer.h. The socket tests probably now share a Later helper from their fixture, but I'm not sure it is visible from the HTTP fixture. An owned timer held inline is simple and makes its lifetime explicit.

The test pins down several things. The error text must be exactly "Host Lookup Canceled". Log must hold only "AboutToSend", so no completion or failure events are raised. After the abort I open the gate so the resolver thread can finish, and I reset the timer before ExpectNormalRequest so it cannot interfere. The last check matters most: a late answer from the abandoned look-up must not disturb the next request on the same component. The resolver override then presumably has to be cleared by the fixture, which still needs a look.